Parts of the source do not follow the project's formatting rules. In the EQLimits record, trailing field comments are misaligned, and other files have lines that are too long or badly wrapped. The code should match the configured formatter output so that reformatting produces no churn and reviews stay focused on real changes.

In EQLimits, the trailing comment on SelectedDates sits one space after the semicolon. The comments on FPFrom/FPTo, ReportFormat and ReportType are padded to a column of their own. Neither placement matches what the formatter produces for this block. The formatter aligns trailing comments across consecutive lines. SelectedDates is grouped with the CategoryFrom/CategoryTo line, so its comment moves to that column. The three Decimal/QString lines are grouped together and close up to a tighter shared column. Other files get the same treatment: comment alignment, long lines wrapped with operators at the line end, and an enum split one enumerator per line.

I apply the formatter's output exactly rather than hand-tuning spacing, because anything else will be undone the next time the formatter runs. This is whitespace only. No field names, types, default values or comment texts change, so record layout and behaviour stay the same. The only check needed is a build plus a formatter dry run that reports no differences.